Company names with Slovenian letters such as Č, Š and Ž get truncated when read through a string field's AsString. The field holds only Size bytes, but the table gives UTF-8. A 30-character column should yield all 30 characters. Then the company loop can show full names and use string fields like other datasets.

Today TStringField's DataSize is Size + 1, so the buffer holds Size bytes plus the zero byte. The table converts its code page to UTF-8, where a Slovenian letter takes two bytes. A 29-character name of 33 bytes therefore comes back cut to "Čevljarna Šenčur Žalec d.o". The code around it works around this with FieldText, which returns the whole text. I'd rather fix the field than keep every caller on FieldText. The field's buffer should depend on how many bytes a character can take in its dataset. So DataSize becomes Size * MaxCharBytes + 1. The table reports 4 for UTF-8, and 8-bit datasets keep 1, which still gives Size + 1. The DataSize body moves out of line because it needs the dataset.

SetAsStringValue now truncates at DataSize - 1 bytes rather than Size, and I should check that it still cuts at a character boundary. The table's header comment drops the truncation note. The company loop in TMain switches to FieldByName(...)->AsString(). Tests should pin down two cases. A 29-character, 33-byte name must come back whole. A full 30-character, 60-byte value must also come back whole. The tool test should show a company name of 31 UTF-8 bytes intact in fPodjetje.